When the wallpaper changer cannot save its settings, the failure is silent today: the user never learns that changes will be lost when the program exits. I want the user told once per run, with the reason, and the settings kept in memory so they are saved again at the next chance.

Today SaveSettings only returns false when a value cannot be stored. The timer refresh, the schedule start and the disabling of Active Desktop all call it and ignore that result. So a read-only or broken store loses the settings without a word. The saves run again on every refresh. Telling the user at each call site would show the same message each time, so the telling has to remember that it already spoke. I'm keeping that memory as a flag on ChangerState, not as a static, so it follows the run's state and tests can reset it.

I'm adding a wrapper that saves and, on failure, tells the user through Ui with the store's LastError. I'm also adding a separate TellUnsavedOnce that takes the thing that failed and the reason, so the picture-data write can probably share the same single notice later. This header needs a forward declaration of Ui. The callers in Schedule, WallpaperInstaller and WallpaperApp::ShutDown switch to the wrapper. A test should check that two failing saves give exactly one message, that an empty reason reads "unknown error", and that a save that succeeds stays silent.